ChannelReadings exposes a second way to read a channel, returning the raw field reading as an unsigned bit pattern next to the engineering value. It is extra surface to keep correct for signed 16-bit fields. It should go, leaving the engineering value as the one way to read a channel.

Right now ChannelReadings::Raw looks up the Channel in ChannelTable, reads the field with ReadField, and returns a std::uint32_t. For kInt16BE it casts through std::uint16_t so that a negative reading comes back as its 16 bits. Other readers are cast straight to std::uint32_t. operator[] takes the same ReadField result and passes it through Convert to give the engineering double. The two accessors share the lookup but follow different rules. The special-case sign handling is the part most likely to drift as readers are added.

I want to delete Raw completely, both the declaration and its comment in the header and the definition here. I am not reworking its casting rules, because no one should need the raw pattern. Before removing it I need to search the project for any callers, tests included, and move them to operator[] or to the bytes array, which stays public. Tests should still check operator[] values for negative 16-bit channels, and nothing should still reference Raw.